When a recording made in a 1280 x 720 window is played back in a window or editor panel of a different shape, the ship's aim is read through a camera of the live shape. The replayed world can then drift from the one that was recorded. Play-back should read the recorded pointer through the recorded view's shape, so the world matches frame for frame. Once play-back stops or ends, the scene and input should be back on the live window.

Right now replay_frame feeds each record's events into the input state, runs the input schemes and the tick, and dispatches the bus. Nothing in it touches the scene's viewport. The camera aspect therefore stays at whatever the live window or panel last published. Since the aim comes from the recorded pointer through that camera, any difference in shape changes where shots land. Each record already carries its viewport, so before the schemes read input I hand the scene a ViewportResizedEvent with the recorded rectangle. I only do this when the width or height differs, so a same-shaped playback leaves the camera alone. I call the scene's handle directly rather than publishing on the bus. A live resize arriving during the dispatch could override the recorded shape, so I reapply it after the dispatch. While paused, rendering uses the previous record's viewport. The input's own viewport I leave alone during play-back.

When play-back ends, either through stop_playing or by reaching the last record, the scene and the input must go back to the live view. In the editor that is the drawn panel, otherwise the window. ToggleEditorEvent already picks between these inline, so I pull that choice into live_viewport and reuse it. The test records 1280 x 720 and plays back at 800 x 600, expecting the world to be identical at every frame. After stopping and running one frame, the scene viewport, the input viewport and the camera aspect should all be 800/600.